The live status lines on the terminal print text that can come from a device or from a user. That covers the wait status with its label, and the progress bar label. This text goes to stderr unfiltered, so a control byte in it can move the cursor or clear the screen. Text shown this way should pass through the project's readable-text filter, so that nothing in it can steer the terminal.

A second problem is that when the link addresses device 0, whatever is on the cable, the plain warning and error messages name address 0. They should name the address the connected device actually reported once it is known.

WaitStatus::Tick and CliProgress::SetPosition write straight to std::cerr. They send a carriage return, then the composed text, then "\x1b[K". The text comes from Text(label_, ...) or BarText(label_, ...). The label can carry bytes from outside, and if it contains an escape sequence the terminal will act on it. There is now a ReadableLines helper in the trace text header. It works like ReadableUtf8, except that line ends and tabs pass and invalid UTF-8 bytes are written as "<XX>". I will wrap the composed text in it. I want only that text escaped, not the whole output.

The carriage return and "\x1b[K" are our own control sequences and must reach the terminal unchanged. For that reason I route these writes through RawErr() from terminal_output.h, rather than plain std::cerr. The name suggests it bypasses whatever filtering stderr gets elsewhere, but I still need to check what it does. ClearLocked writes "\r\x1b[K" the same way, so it also moves to RawErr() and stays consistent. The plain message in Drain still goes to std::cerr. Whether that stream filters is something to confirm in terminal_output.

For the address, DeviceSession currently hands dialogs_ only the target address, and Drain reads lctx_.TargetDevAdr directly. CliDialogs gains a two-pointer WatchAddress and an Address() method. Address() returns the connected address when the target is 0 and a connected pointer is set; otherwise it returns the target. I pass &lctx_.ConnectedDevAdr and make Drain use dialogs_.Address(), so messages from Drain and messages from CliDialogs::Show agree. One edge case: with target 0 and no device connected yet, the connected value is probably still 0, so the message shows 0 as before.

Tests should cover three things. A progress label containing ESC should come out as a readable name, with the leading "\r" and the trailing "\x1b[K" intact. With target 0 and connected set to some address, Address() should return that address; with a nonzero target, Address() should return the target. And a warning printed by Drain should name the connected device.